A NUL byte in a Pascal source silently ends the conversion. Everything after the first NUL is dropped, so a file that begins with one produces no page at all. A NUL should not end the text. It should appear in the page as U+FFFD, encoded as the page's encoding allows, and it should keep counting as part of the word it sits in. The rest of the line and the rest of the file should be converted as usual. A source made only of NULs and blanks still writes nothing. Files and standard input should be converted while they are read, not loaded whole first.

Right now `ConvertInFrame` passes the text through `SourceTextBeforeNul` before `DelphiList.SetText`, so the first NUL truncates the source. After that, `TLineScanner` converts each `QString` line straight into a `TTextBuffer`. The truncation is the whole cause: nothing past the NUL ever reaches the scanner. The blank-source test even has a "nul first" row that expects "\0begin" to count as blank.

Dropping `SourceTextBeforeNul` is not enough on its own. A raw NUL would then land in the page. It has to be written as U+FFFD. I don't want to rewrite NULs in the input, because that costs a pass and a copy per line, and it would change how the scanner classifies the character. So the replacement happens on output. The same place already escapes "<", ">" and "&", so NUL becomes one more case in that loop. The loop appends unescaped runs in one piece and only breaks at those four characters. Because the scanner still sees the original character, the NUL stays a word character, as the task asks. In "1\0 1" the first token is therefore not a number, and only the second "1" gets coloured.

I'm also separating the scanner from where its output goes. `TLineScanner` becomes a template over the character type and talks to a sink. This file's sink, `TTextSink`, offers three operations. `Text` escapes and appends. `Markup` appends one of the converter's tag strings (`Bcom`…`Edir`) chosen by `TMarkup`. `IsReserved` defers to `IsReservWord`. I have to check that the order of the pointer array in `TTextSink` matches the order of the `TMarkup` enumerators, or comments would get string colours. The point of the template is that the streaming path, which reads files and stdin instead of mapping or `readAll`, can probably run the same scanner over encoded bytes with its own sink.

For byte scanning I'm adding `ReservedAsciiWord`. It lowercases an ASCII word into a small buffer and looks it up with `IsReservedLower`. If it meets a byte of 128 or more it returns `NotAscii`, so the caller can decode and fall back to `IsReservWord`. It first rejects any word longer than `3 * kLongestReservedWord` bytes, because such a word must have more characters than any reserved word even in UTF-8. That early rejection returns `No` without checking for non-ASCII bytes, which is fine because the word can't be reserved either way. Words longer than `kLongestReservedWord` but within that bound are still scanned, so non-ASCII is detected, but they are never looked up.

Elsewhere, `ConvertSourceBytes` and `FilePas_2_FileHtml` move onto a stream-based entry point. The output device is opened only when the first non-blank line comes. That keeps "a blank source writes nothing" without first holding the whole source in memory. The file is read unbuffered rather than mapped, so a source that shrinks underneath gives bytes or a read error. The standard-input runner switches from `QSaveFile` to `TPageTarget` in the same way.

Tests should pin down NUL handling in each encoding. For ANSI, "x\0 end" plus a "begin" line should yield the character reference followed by the bold keywords. That is probably because ANSI cannot hold U+FFFD, so I should confirm how the encoder writes it. UTF-8 should give the EF BF BD bytes after the mark. UTF-16LE should give "1\xFFFD" uncoloured and the second "1" in navy. The blank-sources row changes to "\0 \r\n\0", which must still count as blank.